When a session recording started with --record loses lines partway through a run, nothing tells the user. A script reading the command's JSON output sees ok and trusts a recording that is incomplete. Every JSON object printed during the run, whether success or failure, should report the failed recording as a warning. It should also be reported on stderr, and the command's own result and exit code should stay unchanged.

Today cli_print_json copies the command's object behind "ok" and prints it, and cli_failure_json builds the error object. Neither knows anything about the recording. The recording layer can report trouble through QV_Hid_recordingError, but no JSON output ever includes it. The printer cannot check that error itself without pulling in session knowledge. So the header gets a setter that takes a callback returning the run's warnings, and CliSession installs it once recording has started. The callback is asked at each print, not captured at start, because a write can fail later in the run. I merge the results into "warnings" after the command's own entries, create the array if it is missing, and skip duplicates so nothing appears twice. I need <vector> for the signature.

Beside this, the session rejects an empty --record name, and --force is accepted only together with --record. CliSession::end also prints the warning to stderr without changing the exit code. Tests should cover three things. A failed write shows up in "warnings" on both success and failure objects. A warning the command already reported is not duplicated. When no recording is running, the output has no "warnings" key.